Detecting whether a script's bytes are CP949 Korean or UTF-8 goes wrong where both readings are valid. The current weighting leans on a hand-picked list of common Hangul syllables and a loose sense of "European comments". Vietnamese, Turkish, Polish, Japanese or Chinese text can be taken for Korean. Korean glued to key names such as "Home키" can be taken for UTF-8. The decision should rest on how often characters really occur in each language. It should be tuned on one set of scripts and its misreading rate measured on another, so that scripts stop showing up garbled.

Today the header offers two scoring functions, Utf8RunWeight and Cp949RunWeight, which return a weight where higher means likelier. A run's context is one ASCII byte on each side, a RunNeighbour, with a special case for a letter that ends its word. The CP949 side also takes a per-character "extended" flag for pairs outside KS X 1001 and, probably through a fixed bitset of common syllables, favours those. The UTF-8 side is one blended reading that stands for "European comments", so a Turkish or Vietnamese run is scored against no model of its own language. The weights are hand-tuned integers with no common scale, which makes them hard to balance.

I want costs in quarter bits, −log2 of a probability taken from the frequency tables in textfrequencies.h. Costs add up along a text and compare directly between readings. The UTF-8 reading gets one cost per language, accumulated in an array, and the text is charged the least of them, because a text is written in one language. Extending the syllable list cannot do this, since it has no way to weigh Korean against several alphabets at once. The context has to grow too. It will carry the ASCII sides as a RunSide, the ASCII letter just before the run in small case, and the case pattern of the word's ASCII letters, so that a capital after a small letter, or Korean inside a Latin word, can count. The final call goes in one place that takes the Korean cost, the least UTF-8 cost and the shape weight from textshapeweights.h. A clear shape weight decides alone, and otherwise the counts decide alongside it.

Edge cases to handle: a pair that reads as nothing in CP949 comes through as 0 and has to cost as a character outside every alphabet. A run at the start or end of a line has no side. The UTF-8 code points stay within U+0080..U+07FF.

The detector has to follow. Its pair table drops the extended flag, it builds the surroundings from the bytes, it sums costs per language, and it calls the new decision function. Tests should measure how often scripts are misread on a held-out corpus that the settings were never chosen on, broken down by kind: Korean with key names, glued ASCII, random syllables, and each UTF-8 language.